A replayed image save today checks only its recorded ending for a folder separator or "..". It then echoes that ending verbatim. An ending that is megabytes long, or that holds NUL or control bytes, gets printed whole or cut short, and an overlong name only fails later. Such endings should be refused at once, with one short line that gives the ending's length. The refusal should count as a failed save of an unattended run.

Right now setSaveImage calls zelImageEndingAllowed before it builds the name. That check looks only for '/' and "..". Its warning and the zelUnattendedSaveFailed message quote file.c_str() directly. A 4 MB ending therefore gives a 4 MB log line. A NUL cuts the quoted text, and the name built from it would be cut too. An ending that is merely too long passes and only fails when writing. I'll replace the yes/no check with a function that returns the reason, and I'll pass it the base name as well. Only base plus ending shows whether the result exceeds NAME_MAX. So the base has to be computed first and the check moved after it.

The order of the checks matters. Length comes first, so the bytes of a huge ending are never scanned. Control bytes below 0x20 and 0x7F come next, then separators. Every reason quotes the ending by its byte count, never by its content. The existing hostile-file test now has to expect the length wording rather than the path. A new test should cover several cases: an ending that makes a name exactly NAME_MAX long still saves, one byte more is refused, and so are a 4 MB ending, a NUL and an escape byte. In each refused case exactly one refusal line should appear, nothing should be written, the status should be ZelExitIncomplete, and every output line should stay short.